The reader test files each carry their own copy of the same scaffolding: the owning pointer alias for VLK_Data, the Read result struct, a helper that writes text to a temporary file and runs a reader with parsed options while capturing VELK_ERR, the fatal-path helper that expects a reader to refuse a file, and small converters for string arrays and data values. The EDF tests and the data matrix tests duplicate this almost line for line. I want one shared copy that every reader test uses, so a fix or improvement lands once and new reader tests start smaller.

The EDF test file defines its own DataPtr, a Read struct holding the data and the captured error text, and read_text. read_text makes a TempFile, starts a CaptureErr, parses the options into a VLK_KeyValues list (or passes null when there are none), opens the file, calls VLK_EDF_read_fp, then closes the file and frees the list. read_path and expect_refused do the same through EXPECT_FATAL_EXIT. The temp file is made in the parent because a child that stops never runs its destructors. The data matrix test has the same code with VLK_DataMatrix_read_fp in place of VLK_EDF_read_fp. The only real difference between the copies is which reader function gets called.

So I'm moving the scaffolding into a reader_test namespace in a shared reader_testing.h. The shared read_text and expect_refused take the reader function as their first argument. Both readers appear to share the signature of a FILE* and a VLK_KeyValues* returning VLK_Data*, so a plain function pointer should work. A template would also work but buys nothing here. Each test file keeps thin local wrappers named read_text and expect_refused, so existing call sites stay unchanged, and it pulls DataPtr, Names, Values, Read, strs and values in with using-declarations. EDF's default of nullptr for options stays on its local wrapper. The data matrix wrapper has no default, as before. ints and kBanner are specific to one file each, so they stay local.

The shared header must keep the ordering the fatal path depends on: the temp file is created in the parent, and stderr capture happens only in read_text. Null options must still pass null rather than parsing an empty string. strs must keep mapping null entries to "<null>". Since this is behaviour-preserving, the existing EDF and data matrix suites are the check. They should pass unchanged, including the refusal cases and the exact captured-error comparisons.